The variant and safe-array code puts short guard clauses on two lines: an `if` with its condition on one line and a lone `return` on the next. The rest of the project puts such early returns on a single line. This mismatch makes the file noisier to read and produces churn whenever the formatter is run over it. I want this file to follow the project's one-line form for short guard clauses, with no change in behaviour. Conversion results, error codes and element access should work exactly as they do now.

The file holds the `SafeArray` lock and element methods, `Variant::Deref`, the equality operator, and the number-conversion helpers `ParseNumber`, `AsNumber` and `ToInteger`, plus `Variant::ChangeType`. Almost every function begins with one or more guard clauses. Examples are `lockCount_ == 0` returning `E_UNEXPECTED`, the bounds test returning `DISP_E_BADINDEX`, and the chain of `Get<...>` probes in `AsNumber` that each return a converted double. Each of these is currently split so the condition sits on one line and a single `return` sits indented beneath it. In `AsNumber` that layout doubles the height of what is really a flat lookup table of type-to-number rules, which is exactly where I want it to read compactly.

Nothing here is wrong in behaviour. The need is consistency. The project's formatting style keeps a short `if` with a single-statement body on one line when it fits the column limit. This file was probably written or last formatted before that rule applied to it. Running the formatter would rewrite these lines anyway, so I would rather land a pure-formatting change now than have it mixed into a later functional one. The registration code elsewhere is getting the same treatment, for example the `dladdr` check in `ModulePathOf` and the `if (!ok) break;` in the type-library loop. So this is part of a broader sweep rather than a one-off.

The approach is to let the one-line form apply wherever the whole statement fits, and to leave it alone where it does not. One case stays split: the range check in `ToInteger`, which compares against `std::numeric_limits<Int>::min()` and `max()`. Joined, it would probably overrun the limit, so it keeps its two-line shape. I am not going to add braces or restructure any of the conditions, reorder the probes in `AsNumber`, or touch the `if`-with-initializer in `Deref` beyond joining its return. Any of those would turn a mechanical change into one that needs real review.

Every condition, comparison and returned value has to stay exactly as it is. For instance, the bounds test keeps `i < 0 || static_cast<std::uint64_t>(i) >= bytes_.size()`, and `ParseNumber` still rejects empty input and partial parses by checking `end` against the end of the buffer. In `AsNumber` the order of checks also matters and must be preserved. Empty, then `int16`, `int32`, `double` and `bool`, then string parsing before the case-insensitive "true"/"false" fallback. That order is preserved, and `hr` is still set to `DISP_E_TYPEMISMATCH` only on the fall-through path. `ChangeType` still returns the `hr` from `AsNumber` when no number comes back.

Nothing outside this file needs to change for this part. No signatures, headers or call sites are affected. The companion registration file has its own logic adjustments beyond formatting, and those deserve their own review. They do not interact with anything here.

For tests, the existing unit tests for safe-array locking, bounds errors, variant equality and `ChangeType` conversions should pass untouched. That is the real check that this is behaviour-neutral. Worth making sure they cover a locked-array `Resize` returning `DISP_E_ARRAYISLOCKED`, an out-of-range index below `lowerBound_`, and the "true"/"false" string conversions. If the build has a format check, it should now report this file clean.